Several of our tools read JSON files by hand, and each has its own way of checking that a field is there and of the right kind before taking it. The pack record reader does this with its own inline checks, while other readers keep their own private helpers. The tools should share one way of reading JSON fields, so that a missing or wrongly typed value is handled the same everywhere. The pack record reader should still give back an empty record for any malformed input and should accept every record it accepts today.

Today ParsePackRecord parses the text with exceptions turned off. It then uses a small lambda to check each value's kind before taking it, because nlohmann's getters throw on the wrong kind. It needs "madeBy" to equal kMadeBy, "format" to be an unsigned number equal to kRecordFormat, and "packs" to be an array. Each pack needs string "file" and "hash" fields and an "edits" object whose values are all strings. Another file already has a field reader that does the same job: a getter always hands back a usable default, and the first problem is kept in an error string. I am moving that reader into a shared json_reader header so the pack record reader and the other JSON readers can all use it, and the other files' private copies can go.

With the shared reader, I check "madeBy" through Text and "format" through Unsigned, using kRecordFormat as the upper bound. I change kRecordFormat to std::uint64_t so its type matches what Unsigned takes and returns. A failed getter gives an empty string or 0, so both comparisons still reject. I iterate "packs" through Array, which gives an empty list on failure, and each pack gets its own reader tagged "a pack". For "edits" I use Find and then check is_object myself, because the reader has no object getter. Find also gives nullptr once any earlier field has failed. At the end I return the record only if the error string is still empty. That catches a "packs" that is not a list, which the loop alone would let through. The error text itself is thrown away here, because callers only look at whether the record is empty.

A test should check that text from PackRecordText parses back to the same record. It should also check that each malformed case gives an empty record: a missing or wrong "madeBy", a "format" that is 2, negative or a string, "packs" not being a list, a pack that is not an object, "file" or "hash" not being strings, and "edits" being missing, not an object, or holding a non-string value.